Archiving a source just under 4 GiB produces a ZIP that 7-Zip flags with a header error. The entry carries a ZIP64 field in its local header, because incompressible data that size could deflate past 4 GiB, but both sizes in that field are left at zero. Archives must test clean in common tools, so the local ZIP64 sizes need their real values whenever the field is present. Separately, an empty source gets no progress report at all, so a listener never hears that its archive is done. It should get the single final report of the archive in place.

Today `writeEntry` decides on ZIP64 from `deflateBound(atOpening.size) >= kZip64Threshold` and hands off to `openEntry`. `openEntry` builds the `QuaZipNewInfo`, the encoded name and the NTFS time extra itself, then opens a raw entry with a data descriptor. After the copy, `zipCloseFileInZipRaw64` gets the read size and the CRC. As I understand minizip, it rewrites the local ZIP64 field's sizes only when one of them reaches 4 GiB and leaves them at 0 otherwise. The "just under 4 GiB" case therefore ends up with a ZIP64 field of two zero sizes, and 7-Zip reports that as a header error.

I won't change how ZIP64 is chosen. Dropping it for sizes below the threshold would break incompressible data that deflates past 4 GiB, and the decision has to be made before any bytes are written. Patching minizip is out as well. What's left is to fill the two sizes myself once the entry is closed. The archive holds one entry, so its local header starts at offset 0. The fixed part is 30 bytes, followed by the name and then the extra I supplied, and minizip's ZIP64 field should come after that extra. I need to confirm that order against minizip, because the offset depends on it. Inside the field the ID and the length take 2 bytes each, then come the uncompressed and compressed sizes, both little-endian 64-bit, which I write with `qToLittleEndian`. Afterwards I seek back to the position I started from so that nothing later in the archive lands in the wrong place. For the over-4 GiB case minizip has already written these values, so writing the same ones again does no harm.

The offset is only correct if the name and extra bytes I count are exactly the ones minizip wrote. So I move the construction of the info, the codec- or UTF-8-encoded name and the extra up into `writeEntry`, and pass them to `openEntry`, which takes them as arguments and stops building its own. The compressed size is not available from minizip in a form I rely on, so I count it as I go. `writeNext` stops being static and adds each output chunk to a new `m_written`, which `writeEntry` resets before the copy. The fix-up runs only when `zip64` is true and only after the close succeeds, chained into the return value so a failed seek or write fails the archive. One thing still needs a look: whether `m_archive` is positioned consistently with what minizip has written by that point. Since minizip writes through the same device, it probably is.

The progress change is small. `write` only reports the final progress when `m_read > 0`, so an empty source never gets it. I make the report unconditional after commit and update the header comment so it says an empty source gets just that final call.

For tests, `signalOrder`'s empty-file row should now expect "progress 100" before "finished". The last reported MiB should equal the archive's actual size in every case, with no special case for zero. In `largeSourceUsesZip64` I want 7-Zip's own verdict when `7z` is on the path: `7z t` on the archive must say "Everything is Ok" and print no "Warning". This should hold for both the over-4 GiB row and the just-under-4 GiB row. The existing checks on `localHasZip64`, the uncompressed size and `ArchiveCheck::holds` stay as they are.

Other files change alongside this. `WholeFile` now reports a reason when it refuses a directory or a read-only target, and it gains long-path and rename-over-readers handling on Windows. None of that touches the entry layout here.